The file tests do not build or run on Windows. They include POSIX headers such as sys/resource.h and unistd.h, ignore SIGXFSZ at start-up, and rely on setrlimit, geteuid and chmod for the save cases that need a file-size limit or a locked folder. We now want the test suite to build and run on Windows too. On Linux the tests should keep everything they check today. On Windows they should skip only the cases that depend on Linux file limits or folder rights.

Today initTestCase sets SIGXFSZ to SIG_IGN, so that a write past RLIMIT_FSIZE fails rather than killing the process. The save test builds on that. It lowers the limit with setrlimit, chmods the bench folder, and when running as root switches to the nobody uid (65534) so that the folder's rights actually apply. Then it restores the limit and the folder mode and checks that the folder mode was restored. None of sys/resource.h, sys/stat.h, unistd.h, SIGXFSZ, uid_t or geteuid exists under MSVC or MinGW in the same form. The file therefore fails to compile on Windows even before any test runs.

I plan to put the POSIX includes behind Q_OS_WIN. The signal call goes behind SIGXFSZ itself, since that is the condition it actually needs. In the save test on Windows I skip any row with sizeLimit > 0 or lockedFolder, because those rows have no faithful equivalent there. The other rows then simply call b.files.save() and go through the same result comparison. I considered emulating the rows with Windows ACLs or file quotas, but that is a lot of platform code for a test about our own error reporting. A skip that states the reason is more honest.

The ordinary rows must stay identical on both systems. They cover no target and a successful save to a chosen path, and they check that "old.dat" keeps "kept" and the message list. On Linux the body should be unchanged. The fixture and CLI tests need similar guards for their pseudo-terminal and SIGINT paths, and CR LF output has to be normalised. I should also check whether other test files include the same POSIX headers.